The stub and the host tool each decide on their own whether a stored cabinet name lands outside the unpack folder, and they disagree. For example, the host tool lets " ..\evil.txt" or "sub\x:y\evil.txt" through. Both should refuse and accept exactly the same names, and the host build should test that rule directly.

Today the host tool's SafeRelativePath checks for an empty name, a leading separator, a ':' in the second position, and a part that is exactly "..". The stub has its own IsParentPart and StaysInside logic, which also treats parts made of dots and spaces as climbing. Having two rules means one build can unpack a file where the other would refuse it. I am moving the stub's logic into a single CheckStoredName that both sides call. It reports a fault kind (absolute, colon, climbs, or inside), so each caller can word its own message. The shared hostile-name table keeps all the test suites aligned.

In this host test I check every hostile name against its expected fault and every near-miss name as inside. I also pin two details of the interface. First, only the given length counts, so "ok\" followed by a hostile name, checked with length 3, is inside. Second, a zero byte inside the given length ends the name. So "sub\..", ended by a zero byte, climbs, while "sub" ended by a zero byte, with more after it, is inside.